Under Wine, group box captions and other control captions are sometimes clipped or sit wrongly. The text width GDI reports can differ from how far the glyphs actually reach, by several pixels at some sizes. Captions should show whole. A caption that nearly fills its box should still fit the box's top line.

Today paintGroupBox measures its caption with a private extent helper, which only returns GetTextExtentPoint32W's advance width. It then works out the inset and the gap in the top line from that width. Under Wine the advance can be more or less than the ink the glyphs really cover, so the gap is cut wrongly and the caption can be clipped. I want the real reach of the glyphs. So I draw the text off screen in the DC's font, in a white 32-bit DIB with a margin of one text height above it and to its left, and take the furthest non-white pixel to the right and down. An empty string gives an empty size. If the DIB cannot be made, I fall back to the advance.

The caption layout becomes a small function of box width, text width and Metrics, so a test can pin it down without a DC. When the text nearly fills the box, it first gives up the kTitleInset inset, then the kTitlePad gap on either side. Only then is it cut. The gap has to stay within 0 and boxWidth. Both functions go in the header because other controls probably need the ink size too.